At 2x and 3x zoom the main window grows to the full size of the level view. On smaller screens it runs past the screen edges, and the lower or right part of the area can no longer be reached. When the zoom goes back down, the window should shrink again. The window also never says which area is open, and it gives no sign when other areas read the same level data, so an edit can change those areas without anyone noticing. The view should stay reachable on any screen, and the open area and any sharing should be visible.

Today CreateWidgets puts m_view straight into the central QHBoxLayout, aligned to the top. The layout has SetFixedSize, so the window takes the view's size hint and follows the zoom. SetZoom only tells the view its new zoom and checks the menu item. Nothing compares the result with the screen, so at 2x or 3x a large area makes the window bigger than the available geometry. ShowView sets the title from m_editor.View().Caption plus the modified marker and says nothing about the area index or about shared data.

For the size I want to wrap the view in a QScrollArea with no frame, aligned top-left, and with NoFocus so keyboard handling stays with the window's event filter. I keep SetFixedSize, because it is still what makes the window follow zoom changes. The scroll area gets a fixed size instead: first the whole view, then clamped to what fits. FitToScreen fixes the area at the view's sizeHint and activates both layouts so the window's sizeHint is correct. It then asks a helper, FittedViewArea, for the clamped size, giving it the screen's available size minus the window manager frame and the scrollbar extent. The frame is only counted once the window is visible, because before that frameGeometry equals the geometry. The helper is kept apart from the widget code so the arithmetic can be tested without a screen. The scrollbar extent is passed in because adding a scrollbar in one direction eats room in the other. A simpler option was to let the scroll area stretch and cap the window with setMaximumSize. That fights the fixed-size layout, and the window would not shrink after zooming out, so I clamp explicitly instead.

FitToScreen stops after the layout step when the window is maximized or full screen. Otherwise it resizes to sizeHint and then moves the frame back inside the available rectangle: first right and bottom, then left and top, so the top-left corner wins when the window is still too large. It only calls move when the position actually changes, so there are no needless moves. It runs at the end of the constructor and after every SetZoom. this->screen() can be null early on, and then the function stops after the plain fit.

For naming, ShowView puts AreaTitle of the current index into the caption and into a status-bar label. A second label, in red, shows SharingNote for the areas that share this area's data. Working that out means opening the ROM and running FindDataSharing. ShowView runs often, so CurrentSharing caches the result. The cache key holds the ROM path, the file's modification time and size, the area index, and the address table. That way a save from outside, a switch to another area, or a change to the pointers all force a fresh scan. Before the editor has started, or when the file won't open, the result is simply empty.

The header has to gain the new members and accessors: ViewArea, AreaStatus, SharingStatus and CurrentSharing. It also needs a SharingKey struct with a defaulted operator==, which means the address table type must be comparable. That still needs a look.

Tests should cover the following. FittedViewArea returns the whole view when it fits and clamps it, allowing for scrollbar room, when it does not. After zooming out, the window shrinks back to its unclamped size. The title and AreaStatus name the area. SharingStatus is empty for an area with no sharing and fills in for one that shares. CurrentSharing recomputes after the file on disk changes.